Every common control repeats the same window-class registration steps: look up the class, return if it exists, fill in the style, procedure, extra bytes and name, then register. The copies have already drifted, for example in cursor handling and return values. Registration should be defined once and behave the same for every control.

Right now RegisterListViewClass calls GetClassInfoW with the class name and returns early if the class exists. Otherwise it fills a WNDCLASSW with CS_DBLCLKS | CS_GLOBALCLASS, ListViewProc, State::kExtraBytes and WC_LISTVIEWW, then calls RegisterClassW. The status bar, header, toolbar, swatches, rebar, tab, tooltip, month calendar and date picker each repeat this block. Only the month calendar and date picker set hCursor, and only they report success as a bool. I will route all of them through one RegisterControlClass(name, proc, style, extraBytes) in commctrl/ControlProc.h. The name, procedure, style and byte count are the only parts that really differ per control, and keeping a copy per control is how the differences crept in.

The shared helper has to return true when the class already exists, because the bool-returning callers depend on that. I still need to check how it handles the cursor. If it sets the arrow cursor for every class, the controls that never set one will change slightly. ToolTip passes 0 extra bytes. ListView needs the new include. A test should register each class twice. It should check that the second call succeeds without error, and that GetClassInfoW reports the expected style, procedure and cbWndExtra.